Several of our table-driven tests loop over a list of inputs and check the same expectations for each one. When one iteration fails, the failure output does not say which case it was. The empty-stream and cut-off-header loads, the sequential-device load with and without a version marker, and the row-cap versus memory-cap run all look alike in the log. That means rerunning or adding prints just to find out which input broke. Each failing expectation inside these loops should name the case it belongs to, so a red run can be read straight from the log.

In NothingToLoad the cases are a plain array of QByteArray. The only way a failure is told apart from the others is the hex dump streamed into the RecordCount check. If EXPECT_TRUE on Active() or EXPECT_FALSE on IsLoading() fails, nothing says which input caused it. Even the hex dump is hard to read, because it does not say whether the stream was meant to be "descriptor cut off" or "name cut off". SequentialDevice loops over an empty optional and 1.95 and prints nothing that tells the two apart. In RowAndMemoryCaps the Case struct holds only numbers, so a failure there shows only the line number.

I'll give each case a short human name and wrap every iteration in SCOPED_TRACE. The trace is then attached to every expectation and assertion in that iteration, including ones added to the loop later. The other option the code already uses is streaming context after each EXPECT with <<, but that has to be repeated on every check and is easy to forget. I keep the existing hex output on the RecordCount check because it still helps when a byte layout is at fault. NothingToLoad's array becomes an anonymous struct of name and bytes, and Case gains a leading name field. For SequentialDevice I build the label from whether the optional holds a value, since there are only two values. Both branches of that conditional are string literals, so both decay to const char* and the label needs no extra setup.

The names need to match what each case actually exercises. They are: empty; marker cut short for "Ve"; version cut short for the five-byte "Ver" input; no fields; negative field count; descriptor cut off; no rows, meaning the bare header; and name cut off, meaning the header minus two bytes. In RowAndMemoryCaps the first case is the row cap of 4 and the second is the memory cap of 200 bytes.

The same gap probably exists in loops in other test files, such as the word loops and the dialog button loop, and those get the same treatment. No behaviour under test changes. The inputs and expected values stay identical, so the tests should pass exactly as before, and only the failure messages gain context.